When ClipAndCap cuts a surface that crosses itself, such as the bowtie prism's two lobes, the cut can split one connected piece into separate pieces. The capping then treats each part as its own body. Where both lobes lie, the cap covers the section wrongly. Parts that were one piece before the clip should stay one body, so the cap comes out right for self-crossing surfaces.

BodiesOfLoops decides which loops belong together through PiecesOfLoops. That function starts from SurfacePieces of the mesh as it stands after the clip, then unites each loop's corners. Once the clip has removed the faces that joined two lobes, those lobes are separate pieces. CutTurn and the largest-loop nesting then treat them as different bodies, or as a cavity inside one. I want the connectivity from before the cut to count as well. ClipAndCap can compute SurfacePieces before ClipAlongPlane, pass that vector down through CapCut as an optional pointer, and BodiesOfLoops can hand it on to PiecesOfLoops. There, each vertex is united with the entry it had before (its piece's first vertex). Working on the union-find already in place is cheaper than re-deriving adjacency across the removed faces. Other callers keep the old behaviour, because the new CapCut parameter defaults to nullptr.

The clip adds vertices, so the new mesh can have more vertices than the old vector has entries. New cut points index past its end. I bound the loop by both sizes, and new points join their piece through the live faces anyway. I only call Unite where an entry differs from its own index. Tests should run ClipAndCap on the bowtie at several planes. Each run should show a consistent mesh, no border edges and clean face–face topology. Where the cut parts the lobes, the cap area should match the section counted once per winding layer.